The calendar file icon shows a page with a red band, rings and a grid of days, but nothing says what kind of file it is. Next to the workbook icon, which carries XLSX on a band, it looks like the banners' plain calendar page. It should carry ICS on a red band at the foot of the page, so exported calendar files read as such at a glance.

Today calendarFileIcon fills everything below the red band with three rows of four day cells. The row height comes from the space between band.bottom() + 3 and page.bottom() - 4, and the cell at row 1, column 2 is painted alarmRed. To fit a label I reserve a strip near the bottom of the page. It is side wide, side * 0.28 tall, and sits at page.bottom() - side * 0.36, centred on r. The days shrink to two rows sharing the space between band.bottom() + 3 and label.top() - 2. Row 1, column 2 still exists, so the marked day survives.

I could shrink three rows instead, but at small icon sizes they would become slivers. Two rows match the compact look of the workbook's grid above its band. The label is a rounded rect with the file's vertical alarmRed gradient and white bold Verdana text reading ICS. The font size is clamped to at least 6 so it stays legible when side is small. Before filling the label I clear the pen, because it is still the rounded grey pen from the rings. The header comment describing this icon needs updating to mention ICS on a red band. A render test should check that the label stays inside the page and below the day cells at the smallest size used.